Our test helper for a private D-Bus session bus spawns dbus-daemon by hand. It redirects output into files, searches PATH itself, and reports failure through an error string that every caller has to check. It also cannot ask the bus anything, and other tests, such as the desktop reveal test, use a different private-bus helper. I want a single shared helper that starts the daemon in a folder it creates, fails with a clear message that includes the daemon's error output, shuts the daemon down with the object, and lets a test ask the bus whether a name is owned.

Today `PrivateBus` does everything itself. The constructor writes a bus configuration into the given directory and launches dbus-daemon with `posix_spawnp`. The daemon's stdout goes to `bus.address` and its stderr to `bus.err`. The constructor then polls the address file every 10 ms for up to 30 s until it contains a newline, and it checks `waitpid(WNOHANG)` to notice an early exit. Callers have to check `ok()` and read `error()`. The destructor sends SIGTERM and reaps the process, and `available()` walks PATH looking for the binary. All of this repeats process handling that the project's base layer now provides. Meanwhile the reveal test imports a `PrivateSessionBus` from `testing/secret_service_bus.h` and has its own copy of the program-check macro, so there are probably two private-bus helpers doing the same job.

My plan is to rebuild the helper on `ChildProcess` and `run_process`. Construction becomes a static `start(folder)` that returns a `Result` holding a `unique_ptr`, which fits the rest of the code's `KAVRO_ASSIGN_OR_RETURN` style better than a half-built object with an error field. It also means no caller can use a bus that never came up. The factory creates the folder, which the old constructor did not. The socket becomes `<folder>/socket`. I'll keep the configuration as a raw string with an `@ADDRESS@` placeholder that gets replaced, because that is much easier to read than the old concatenation. I'm also adding `--nopidfile` to the daemon's arguments.

Readiness waiting becomes a free function, `wait_until_ready`, so the daemons on the bus can reuse it. It makes up to 1500 rounds of `wait_for(20 ms)`, which keeps the old 30-second bound. Each round it checks the predicate, and it fails when the child ends (describing the exit status plus the tail of stderr) or when readiness never comes. Waiting on the child also drains its pipes, according to the `ChildProcess` contract. That matters because the address is now read from the captured stdout instead of a file, so polling without that draining would probably never see the address. The bus is ready once stdout holds a newline, and the address is everything before it.

PATH scanning is gone. Tests should call `KAVRO_REQUIRE_PROGRAMS("dbus-daemon")` instead, which also turns a missing tool into a failure in CI rather than a silent skip. Shutdown presumably moves into `ChildProcess`'s destructor, since the header now promises that the daemon is killed and reaped with the object. That still needs a look to confirm the owned child really is killed and not just waited on.

I'm also adding `send`, which runs `dbus-send --print-reply` against this bus's address with stderr discarded and a 10-second timeout, and turns an unsuccessful exit into an error. On top of it, `name_has_owner` asks `org.freedesktop.DBus.NameHasOwner` and treats anything other than a reply containing "boolean true" as false. That way a failed call reads as "not owned" rather than throwing an error at tests that are polling. This needs the dbus-send program to be installed, which the header states.

Around this, the header's usage comment changes, the reveal test switches to the shared bus and to `FakeFileManager` from `testing/dbus_fakes.h`, and the old copy in `secret_service_bus.h` probably has to go or forward to this helper. Tests should pin down a few things:
- the address starts with `unix:path=` followed by the folder's socket;
- the folder is created when it is missing;
- `org.freedesktop.DBus` reports as owned, while an unused name does not and starts reporting as owned once a fake claims it;
- a daemon that exits immediately gives an error carrying its stderr, instead of hanging for the full wait.